The oversampler's block paths are slower than they need to be. Upsampling input and the 64-sample delay line both write into the doubled history ring one sample at a time. Each write computes a slot and stores into both halves, and the delay also reads one delayed sample per step. These loops run for every audio block, so this cost matters. Both paths should fill the ring in bulk runs instead, while producing exactly the same output and ring state as now, including when a block wraps around the end of the ring.

Today `push` takes a position, reduces it with `slot`, and stores the sample at that slot and again `kRingSize` further on, so every window can be read contiguously. `interpolateBlock` calls it once per input sample. `delay` goes sample by sample: it reads `ring[slot(pos - kDelay)]`, pushes the new sample and overwrites the buffer entry. That is per-sample index arithmetic and scattered stores where plain contiguous copies would do.

I'll add a block write that takes `count` samples from `pos`. It splits them at the ring end into at most two runs and copies each run into both halves. This needs `count <= kRingSize`, so I still need to check that callers of `interpolateBlock` never pass more. For `delay`, I'll work in chunks of at most `kDelay` samples. Every output in such a chunk was written before the chunk starts, so reading first and then writing is correct. The `count` samples from `slot(pos - kDelay)` are contiguous because the slot is below `kRingSize` and the doubled storage covers the overrun. Since `buffer` is both input and output, the delayed samples go into a stack temporary before the new ones are pushed, and are copied back afterwards.

`pos` is now re-slotted after each chunk and returned directly. One edge case: with `n == 0` the loop never runs, and the function returns the incoming `pos` unreduced, where it used to return `slot(pos)`. Callers probably pass an already slotted position, but I want to confirm that. A test should run the old per-sample version and the new one side by side and require identical output and ring contents. It should cover blocks that straddle the ring end, `n` below, equal to and above 64 and not a multiple of it, and `n == 0`.